The command-line tool cannot combine several reads taken from the same instrument into one archive, even though the library can already merge a campaign. Users want a `merge FILE... -o OUT.mnr [--report]` command that writes the reads as a single archive and can optionally print the merge report. The command should also appear in the usage text and the command list.

In this header, `MergeCampaign` takes the paths, the target `CArchiveData`, an `IReporter` and an optional `onFile` callback, and returns a `CampaignResult`. `CampaignMerger` holds reused buffers (`m_merged`, `m_order`, `m_matched`) and an `m_sorted` flag. The merging already exists, so the missing piece is the CLI entry point. I plan to add `CliMerge` to `kCommands` and two lines of usage text, and have the command call `MergeCampaign`. The declarations here do not change in behaviour. I am only rewrapping the `MergeCampaign` signature and realigning the member comments, so the file matches the formatting I am also applying to the implementation, where `ReadHeads`, the `partition_point` call and the status assignment get rewrapped the same way. I am not changing the signature, which keeps existing callers such as the tests and the benchmark untouched.

Tests should pin down these cases. Merging two reads of one instrument gives one archive with status Merged. An empty path list returns the default result, because `MergeCampaign` returns early when `paths` is empty. When nothing is merged, the status is Empty, since the status is Merged only when `result.report.records > 0`. Reads from different instruments are rejected by the device check in `ReadHeads`. The usage text should list `merge`. How `--report` prints the report and how missing `-o` is handled still need checking in the command itself.